Moving members out of an archive, to a directory or into another archive, deletes from the source every member whose copy merely has the right size. A same-sized file already at the destination, left alone because the library skipped it as newer, or a copy with wrong bytes, still counts as proven, so the member is lost. A move should delete only members the library really wrote and whose copy holds the member's exact bytes. And when a move empties and so removes the source archive, the window should say so and go to the archive's directory instead of reading the vanished archive again.

Today `ProvenMembers` takes a `sizeOf` callback and treats a member as proven when the size at the copy equals `m.size`. For extraction that callback is `ExtractedSize`, which stats the file under the target. For archive-to-archive it is `SizesInArchive`, a map built from the target archive's listing. Neither looks at content. The case the comment itself names, a library skipping a member because a newer file is at the destination, passes whenever that older-or-newer file happens to have the same size. The member is then deleted from the archive although its bytes were never copied anywhere.

So I want proof in two parts. First, the library must say it wrote the member. Second, the file at the destination must hold the member's bytes. For the first I read the library's own output. `CallCommand` already passes a buffer when the caller gives none, but it is a 512-byte local that is thrown away. I make it a kept 64 KiB `ownOutput_`, leaving the last byte as the terminator, and expose it through `LastOutput`. I take it right after `Extract`, before `ReferenceCopies` or `MembersOf` run their own commands and overwrite it. `archive_members::OutputNames` then decides whether a line ends in the member's disk path as a whole component. It accepts either separator and compares through `Key`. It must not let "xb.bin" name "b.bin", and it must not treat the Shift-JIS trail byte of "ソ", which equals '\', as a separator. If the output is cut off at the buffer's limit, some members go unnamed and are kept, which errs on the side of keeping data.

For the bytes, I change `ProvenMembers` to take a plain `bool(const std::string&)` predicate, so the policy lives with each caller and the directory logic stays as it is: a directory goes whole only when every file below it is proven. The byte check itself goes through `ReferenceCopies` from extraction_proof.h, built from the binding, the archive, the chosen paths and the settings. I probably still need to confirm how it takes its reference copies and where it keeps them. Comparing against the archive's stored CRC would be an option, but not every library reports one, so an independent copy is the more general proof.

Archive-to-archive is trickier. Packing with `kMoveIntoArchive` moves the temporary copies into the target, so nothing is left on disk to compare. I therefore take reference copies out of both sides afresh: one from the source for the chosen paths, and one from the target for their disk paths. A member is proven when the target's copy matches the source's copy at `inSource.PathOf(diskPath)`. This is costly, but it happens only on a move.

`DeleteProven` already gets `gone` back from `DeleteMembers` and discards it. I pass it out through a new `archiveGone` pointer on `ExtractMembers` and `CopyMembersToArchive`, which defaults to nullptr in the header and is cleared at entry so that early returns report false. The caller in the operations code uses it: it rereads the view, or, when the archive is gone, shows an information box and moves to `dirpath::ParentOf` the archive path. The header comments have to describe the new proof.

Tests should cover `OutputNames` across mixed separators, CRLF line ends, ASCII case, tails of components, partial components, an empty path, and the Shift-JIS trail-byte case. `ProvenMembers` is now driven by a predicate, so it can be tested directly: a directory with every file proven goes whole, and a directory with one unproven file keeps itself and that file but lets the proven ones go.